After a saved game is loaded, some per-unit state is lost. Every land, harbour and air unit comes back with no commander in range. Land units also lose their effectiveness and whether they moved without action points, because the unit tables never stored these values. Until the next end of impulse, a loaded game therefore plays differently from the game that was saved.

Saves should keep this state and restore it exactly. Scenario tables and older saves lack the columns, so their values should be worked out the way an end of impulse would, once the map is complete. They should not be reset to "none".

Right now each unit loader throws this state away. MulberryFromRecord and LandUnitFromRecord both set commanderInRange to -1. LoadAirUnits does the same. WriteLandRow stops after availableInTurns, so movedWithoutActionPoints, commanderInRange and effectiveness are never written. WriteAirRow stops after availableInTurns too. The naval table has the same gap for ships. Because of this, a reload cannot reproduce the game: any bonus that depends on the commander in range, or on the effectiveness computed at the last impulse, disappears.

I'll write the missing values as new trailing columns and extend the headers to match. Land rows get moved-without-AP, commander in range and effectiveness. Air rows get commander in range. Putting them at the end is what lets older tables keep working: the reader checks FieldCount against kLandFields or kAirFields and only reads the columns that exist. I'll do the land reading in a single helper that runs after either record constructor, so harbours restore the same state as ordinary units.

When a column is missing I can't just fall back to -1. That would bring back the current behaviour for scenarios, where no unit would have its commander until the first impulse ends. So a missing commander in range becomes a sentinel, kInRangeNotSaved at -2, because -1 is a real saved value meaning "none". A missing effectiveness becomes kEffectivenessNotSaved at -1. A missing moved flag simply reads as false; a scenario starts before anything has moved. The sentinels are then resolved by a separate pass, DeriveUnsavedUnitValues. It has to run once every unit, ship and sea node is in place, because a commander in range depends on where the other units are. Computing it row by row during loading would only see part of the map. The loader has to call this pass at that point. I still need to check exactly where in the load sequence that goes.

In that pass, any unit still holding the sentinel is first set to -1 and then given UpdateCommanderInRange. This covers units on the map, on transports, on amphibious craft, in the air list and in the reserve pool. I expect UpdateCommanderInRange to leave off-map units and units with their own commander at none, but I should confirm that. Ships work differently, because they share the best commander of their sea node. Any ship with the sentinel is set to -1, and ShareBestCommander(-1) runs over the sea graph only if at least one such ship exists. A fully saved game therefore keeps its ships' saved values without that pass touching them. Ships in the reserve pool simply get -1, which matches what the naval table writes for them.

For effectiveness, any land value below 1 is recomputed. That covers the sentinel and also hand-edited saves, since a real effectiveness is never below 1. The value starts at 100. It is recalculated only for units in landUnits, which are on the map. Carried and reserve units keep 100 until an end of impulse works out their real value. Air units already call RecalculateEffectiveness at load, so that part stays as it is.

Tests should cover several cases. A land unit's commander in range, effectiveness and moved flag should survive a write and reload unchanged. A table without the new columns should end up with derived values rather than -1. An effectiveness of 0 in a save should be recomputed. On the naval side, the reserve-row test should be updated for the two new trailing fields, both -1 for pooled ships.